Block validation re-verifies every transaction witness in batches, even though most of a block's transactions already had their witnesses verified when they entered this node's pool. That repeated cryptographic work slows block checking. Block checks should reuse the results already known and verify only the witnesses that are actually new.

Today the single-transaction path goes through witness_verifies, which consults the installed witness memo held in g_witness_memo. The batched block path in TxChecks never consults that memo. It collects every check with a non-null policy into a batch, runs crypto::verify_many, and copies each result into verified. Work done at pool admission is therefore repeated for every block. Routing the batch through witness_verifies would lose the batching. Instead I am adding two small entry points next to it: one asks whether the memo already knows a witness, keyed the same way by policy address, sighash and witness hash. The other records one that has verified.

The batch loop then marks known checks verified and skips them. It records only successes, so a failure is never memoised. Both functions must tolerate the memo being absent. A test should cover a pre-verified witness, a fresh valid one, and an invalid one that stays unrecorded.